Two problems in the native list. A banner whose proportions differ from what the row expects (for example a square image where a wide one was assumed) should make its row measure itself again. When that happens, the rows the user is looking at must not jump. If the banner's row is above the view, the row grows upwards. If it is in view, only the rows below it move down.

Separately, a campaign that carries an empty reward key should count as having no key. The key received later for accumulation should then be the one used to claim.

The native list cells already have a check that a row's rect matches its cell's height, but only for images of the expected shape. When a banner arrives late with different proportions, the row probably keeps the height it was first given, or it re-measures and the scroll offset stays where it was. In the second case everything under a row above the viewport shifts on screen. The fix I want is for the cell to ask the table to measure that row again once its image is known. The table should then compensate the scroll position when the changed row starts above the visible top, so the rows in view keep their y. Forcing a fixed aspect on every banner would avoid re-measuring, but it would crop or letterbox square banners, so I'd rather measure the real image.

For the test I use the image server with every banner at 600x300 except row 4, which is 600x600 and held back under "late". In one case I scroll so that row 4's top sits 40 pixels above the view, so the row is partly visible but starts above. In the other case I scroll so its top is 300 pixels inside the view. I wait until every visible row other than 4 has its image, then record each visible cell's y. After releasing "late", I wait for row 4's rect to grow and compute the change. Rows still on screen must keep their y. The only exception is the in-view case, where rows after 4 move down by exactly the change. A cell may be recycled away in the meantime, so I skip rows whose cell is gone.

The claim path is the second issue. Probably the cell prefers the campaign's own orvkey whenever the field is set, and it doesn't tell an empty value from a real one. In that case a campaign without a key overrides the key-102 delivered through onAccumulationPossible. The key from the campaign should be used only when it is non-empty.

To pin this down I extend the existing accumulation test. After the key arrives, I give the cell the same campaign with orvkey cleared and tap it. Then I check that the reward request sent orvkey with the received key-102 and nothing else.